The items endpoint turns away any bbox whose west edge lies east of its east edge with a 400, probably because the box check sees it as inverted. OGC API - Features reads such a bbox as a box across the antimeridian, so clients asking for an area around 180° longitude get an error instead of sheets. Items should accept these boxes and return the cells on both sides, paging through them as one result.

Today boxOfBbox parses the four numbers, builds a single Bounds and runs sheetref::checkBox on it, returning a message on failure. items calls it, answers 400 on a message, and pages one coverPage over the single box. A box with east less than west probably fails checkBox, so a crossing box never gets as far as the cover. I don't want to loosen checkBox or boxOfBbox itself, since other callers may rely on a reversed box being an error. So I'll add boxesOfBbox(bbox, acrossAntimeridian). It splits a box where east is strictly less than west into west..180 and -180..east, and still runs checkBox on each part. That way bad latitudes are reported as before, with the whole bbox text. boxOfBbox becomes a thin wrapper that passes false and takes the single box, so its behaviour stays the same. The header needs the new declaration.

In items, the offset and limit have to run across both covers as one sequence. For each box I ask coverPage for only what is left of the limit. I reduce the skip by that part's matched count, sum matched, and append the cells. Tests should pin down several cases. A crossing bbox returns cells from both halves, in west-then-east order. An offset that lands inside the second half returns the right cells. A limit split across the halves is filled exactly, and numberMatched is the sum. Equal west and east is not split. boxOfBbox still rejects a reversed box. Whether a cell touching 180/-180 can turn up in both halves still needs a look.